Eight-position centring can't be driven as a whole. The centring module offers the generation of the eight settings and the report of their averages, but it has no entry point that centres one reflection in its reachable settings and reports per setting. It also has no entry point that runs the whole reflection list through that and then averages the zeroes, offsets and delta-H. Both are wanted, with the return codes, halt behaviour and list updates spelled out. Each setting's line must show rate, width, fit and eta in the same columns as the averages line. A non-finite or huge value must show as a field of asterisks, not garbage.

Today the report file formats columns 39 to 66 through a private helper, quantities, which reads four consecutive entries of an Arr1<float, 8> and prints rate and goodness of fit by casting the float straight to long long. The header declares GEN_ZREF, WRITE_OFFSETS and calc_offsets_text, but nothing that performs the centring in the eight settings or walks the list. I want to declare CENTER8 for one reflection and ZREF for the list. The per-setting lines CENTER8 writes must line up with the averages line, so both need one formatter.

I could make quantities itself public, but its signature is tied to the sums array and an index. A setting's line has four separate floats in hand, not a packed array. So I'm declaring zref_quantities(Line&, rate, width, chi2, eta), which appends the four fields to a Line and returns it for chaining. quantities becomes a thin wrapper over it, so the averages output keeps the same field widths. The header then needs the Line type, which probably comes from shell/fortran_format.h, so that include goes in.

The direct cast is a real hazard. A count rate or chi-squared that is NaN, infinite or beyond the range of long long makes the conversion undefined. A failed fit at one setting can plausibly produce exactly that. A small whole() helper takes care of it. Non-finite values become LLONG_MAX, and magnitudes above 1e15 become LLONG_MAX or LLONG_MIN+1 by sign. Either way the value is too wide for a 10- or 6-wide integer field, so the field fills with asterisks, as a Fortran I format would. I'm using LLONG_MIN+1 rather than LLONG_MIN, probably so that any negation inside the integer formatter stays defined. This needs <climits>.

The header comments have to state the contracts, because callers depend on them. In CENTER8, IERR is 0 or 1 when CALC_OFFSETS ran. Otherwise it is 1 for a setting out of bounds plus one per setting not found, and never 0. RESULTS, PHI and COUNTS are touched only when CALC_OFFSETS ran, and USED defaults to nullptr. A halt returns at once with no further line. ZREF clears each entry when it is taken up and saves after every success. It averages over the reflections that gave each quantity and parks the circles only within limits. Tests should pin down three things. Ordinary values give the same averages text as before. NaN or 1e20 gives asterisks in the rate and fit fields. CENTER8's IERR and NSET are correct when fewer than two settings centre, including with ICONT 0 stopping early.